When the window opens on the table view and a backup is imported before the detail editor has ever been shown, switching to the detail editor should show the imported channel as the untouched draft, with no pending changes. Today only the case where the detail editor is already open is checked. The table view now keeps cell texts between changes, so the case where only the table has seen the import needs coverage. Otherwise the editor could show stale values, or flag an unsaved edit the user never made.

The data-driven test untouchedDraftFollowsTheTableButNotAWritesReadBack covers four ways the selected channel changes: import, model switch, read selected, and an editor write. For the first three it checks that an untouched draft follows the new contents, and for the editor write that the draft does not. Its helper `open` always calls setEditorMode(EditorMode::detail), so every row runs with the detail editor already built. None of them covers the order where an import lands while only the table is on screen and the detail editor is first built afterwards. That order matters more now that the table model keeps per-row cell texts until memories change.

I give `open` an extra EditorMode parameter that defaults to detail, so existing callers keep their behaviour. I add a row named "import before the editor is built" whose change string is "import, table shown". The test reads the suffix with endsWith to choose table mode, and the import branch uses startsWith("import") so both import rows apply the same backup. I could add a separate bool column, but that would mean updating every row for one case. A suffix on the existing change string keeps the table of rows small.

Before the assertions I switch to EditorMode::detail unconditionally. For the existing rows this should change nothing, since they already start in detail. For the new row, this switch is what first builds the detail editor. The test should then pin down three things: the draft equals a MemoryDraft of the selected memory, the tag is the imported "RADIO" value, and the "detailEditor.badge.changes" tile reads "Keine" rather than "Offen".